PostMessage can be called from threads other than the one that owns the window, but its check of whether the handle names our window reads window state that another thread may be resetting. It should stay correct from any thread. While there, ResolvePath's choice of starting directory should be simplified.

In ResolvePath, `base` starts as "." and is then set in one of two branches. A drive-letter prefix replaces it with the `DriveRoot` result, and a leading '/' sets it to "/". That is two places deciding the same thing. I'll set `base` once from `path[0]`, "/" or ".", and keep only the drive-letter branch, which overrides it. Since the root optional is not used again, I can swap its string in rather than copy it. The result is the same for every input. A drive prefix still wins over the slash check, because `path[0]` is then a letter. For an empty `name`, `path[0]` reads the terminating null of a std::string, which is allowed, so `base` stays ".".

The real work is elsewhere. PostMessage will compare the handle against an atomic pointer that is set and cleared alongside `core.window`. The timer loop will copy its deadline before waiting. Tests should check that ResolvePath still gives the same bases for relative, rooted and drive-letter paths. They should also check that posting to a window that has been destroyed returns 0.